In the population editor, widgets that merely derive from QGroupBox also pick up the framed look meant for plain group boxes: the black border, grey background, top margin and rounded centred title. They end up with frames they should not have. Only plain group boxes and the zone selector should be framed.

The editor style sheet uses a bare `QGroupBox` type selector for both the box rule and the `::title` rule. In Qt style sheets a type selector matches the class and every subclass. So any QGroupBox-derived widget inside the editor inherits the 15px top margin, the 1px black border, the #F4F4F4 background and the bordered, rounded title. The zone selector is already named in the same rules as `Korvan--Gui--Populations--ZoneSelector`. It keeps its look on its own, even if it is itself a QGroupBox subclass, which the `::title` rule suggests.

I will switch both rules to the class selector `.QGroupBox`, which matches only exact QGroupBox instances. This is a smaller change than overriding the styling inside each subclass or tagging widgets with object names. The `QListView` rule stays as it is.

Afterwards I need to check by eye that plain group boxes and the zone selector still have the frame and title. Derived widgets should come out without a doubled border or the extra margin. Any subclass that relied on the old cascade will need its own rule.